The send screen decides whether a transaction went through by reading the English sentence the wallet returns and checking for a known prefix. It then translates only the two sentences it recognises. Everything else reaches the user as the wallet wrote it, and some of it has no translation at all. Wallet load errors and payment-link refusals also arrive as finished text. I want the wallet to report what happened as plain facts. The screen should then word every outcome in the user's language. A rewording or translation must never change whether the screen treats a send as a success.

Today `WalletService::sendTransaction` returns a `QString`, and that string is the result. On success it builds a plain `QStringLiteral` of the form "Transaction sent successfully to …!". When no node accepts, it returns a `tr()` string. On an exception it returns `tr("Error: ")` plus the error text. The send screen keeps `kSuccessPrefix` and `kInProgress` and runs the text through `shownResult`. That function re-translates the two sentences it knows, cutting the node name out from between the prefix and the trailing `!`, and passes everything else through unchanged. The same string comparisons also decide the error flag and whether the screen closes.

The cause is that the wallet layer mixes two jobs: reporting an outcome and presenting it. Control flow then hangs on exact wording. If anyone changes the service's sentence, or if the service's `tr()` ever translated the success line, the screen would show a good send as a failure. `WalletError::message` and `PaymentRefusal::text()` have the same problem. Each hands over text that was already composed below the UI.

I could add more string constants and more matching, but that only moves the fragility around. Instead the service should return a small `SendResult` carrying a `Kind` and a `detail`. The kinds are `sent` (with the accepting node), `refused`, `failed` (with the error text), `busy`, and `unfinished` for an exception that escapes the await in the screen. `WalletError` likewise gets a `kind` and a raw `error`. The screen then owns all wording. `shownResult` becomes a switch over the kind. `walletErrorText` adds "Failed to load wallet: " for `load` and "Failed to send transaction: " otherwise. Payment refusals go through a UI-side `PaymentText::refusal`. The success check becomes `result.kind != SendResult::Kind::sent`, and closing depends on `busy` instead of a string.

Some edge cases need care. In the switch, the `busy` case breaks and falls through to the busy message after the switch. That keeps the function total, and the compiler can still warn about a missing kind. When the await throws, the screen builds an `unfinished` result itself. The `failed` flag stays, because it still blocks `closeTopScreen` even if the wallet state happens to be `WalletLoaded`. The error flag no longer needs it, since any kind other than `sent` already counts as an error. The `refused` kind carries an empty detail. The prefix and detail are now joined in the screen, so the user still sees text much like before, but it is translated.

Beyond this screen, the following need to change: `WalletService` and the cubit's `sendTransaction` return types, the definitions of `WalletError` and the new result type, and wherever `PaymentRefusal::text()` was used. Any other screen that reads `WalletError::message` or the send string also needs a look, and probably the translation files too.

The tests should pin down the structure, not the sentences. The data-driven service test should carry the kind and detail columns, which needs `Q_DECLARE_METATYPE` for the kind. It should check `sent` with the accepting node's name, `refused` with an empty detail, and `failed` with the bare exception text without the "Error: " prefix. The cubit tests should check that a second concurrent send is `busy`, that a send names the node URL as its detail, and that a load failure is `WalletError::Kind::load` with the raw error chain.